When two runs use the same new --split folder at once, one of them can fail. If the other run makes the folder between this run's first look and its check of the missing names, this run reports that something is in its way. Making the folder itself would simply have used it. A folder that appears meanwhile should be used. Paths that run through a folder still to be made, by way of ".." or a name too long for a folder, should fail up front with the same reason that making them would give, naming the folder as the user gave it.

Today CheckSplitFolder calls stat on the folder. If that fails with ENOENT, it walks upward with lstat on each missing name until it reaches a folder that exists. If lstat finds anything at a name it expected to be missing, it returns "file exists" through SplitFolderProblem. That is right for a stray file or a dangling link. It is wrong when another run has just made the folder, because making it would have treated an existing folder as success. So this is a race between the two looks, not a real obstacle.

I'll move the look into a helper that takes a count of earlier looks. When lstat finds something where a name was missing, and stat shows it is a directory, the helper starts over from the top. The new look then finds the folder and checks that it takes files like any existing one. A bound, kMostLooks, stops it looping forever if the path keeps changing. Because the helper may be handed a different form of the path, errors carry the folder exactly as the user gave it.

While walking up I'll collect the names still to be made, lowest first, instead of only checking each one. That should let the check catch ".." past a folder that does not exist yet and names that are too long. Kernel lookup probably never reaches those names, because it stops at the first missing folder, so making the folders would only fail partway. I still need to settle how ".." resolves against the nearest existing folder.

For the tests, an lstat fault makes the folder on the first lstat of its path. The run must exit with 0, print nothing, and write 5193.pdf there. The failure table gains the ".." cases, which expect "Not a directory", and a 256-character name, which expects "File name too long".